When another program overwrites a cloud's tile store while a project is open, the surveyor is not told clearly. The view's pager and a section computation can each hit the damage. Either way, the surveyor should get one error message that names the cloud and says to reopen the project, and the project should still save.

Right now OnIdle sleeps, follows the section canvas and asks for more idle events. Nothing there looks at the engine's per-cloud messages. A pager thread that finds a changed store has no finish event to carry its text, so that text is lost. For TASK_CUSTOM_SECTIONS, OnTaskFinish falls through into the TASK_REMOVE_CLOUD handling and never shows event.GetMessage(). I want ShowCloudMessages called on every idle. It compares velmo_last_message's pointer with the one recorded per cloud, so it allocates nothing. When the message is new, it reports it through CallAfter, because a modal box inside the idle handler would run the next idle events.

The same cause can reach the user from both a pager and a task. So every path, including the custom-sections case and FinishSectionTask, first goes through NoteShownMessage, which keeps a set of message texts already shown. Because of that set, each text is shown only once. The map and the set are both cleared with the workspace. The test covers both orders, view first and section first. It expects exactly one "Error" box naming the LAS path and saying "Reopen the project", and it expects the export to still succeed.